Some source lines no longer match the formatting the project's formatter produces. In this test, the "nothing above the keyboard changes" comparison runs past the column limit. Reformat these spots so a formatter check passes cleanly. Behaviour must not change.

In TheKeyboardIsDrawnWithItsKeysWhileAFieldIsEdited, the EXPECT_EQ comparing white pixel counts above the keyboard sits on one long line. It compares two countPixels calls, one on the shown image and one on the before image, over the same rectangle, CGRectMake(0, 0, 320, H - 216). That line is longer than the formatter's column limit. The fix is purely mechanical. I break after the first argument and align the second countPixels call under it, the way the formatter wraps function arguments. The streamed message stays on its own continuation line.

I keep the expression as it is. Pulling the rectangle into a local would be tidier, but it is more than a formatting change. The same pass probably touches other files where lines were wrapped by hand or run too long, and those should be rejoined or split to match. No new test is needed. The existing assertions and their messages stay the same, so the test must simply still pass.